In the terminal back end, pasting text into a control does not arrive as one insertion. After the terminal is resized, windows that filled the screen no longer fill it and dialogs lose their centring. Pastes should arrive as one insertion (one undo step), and windows should refit the screen after a resize. The header comment at the top of this file should describe both behaviours.

Today the file's opening comment lists the key handling, including accelerators, F10/Alt menus, Ctrl+Q, Tab between panes and mouse taps as the stylus, and says how the terminal is given back on exit and on signals. It says nothing about pasting or resizing. The work in the other files adds both. Bracketed paste mode is switched on while the program runs. The text between the markers becomes a Paste input and goes to the focused control: an edit control takes it as one replacement of its selection, and other controls get its characters as typed. After a resize the screen size is refit, full-screen windows are stretched again, and dialogs and message windows are centred again.

This file's share is documentation. The comment should say that pasted text reaches the focused control as one insertion and that bracketed paste mode is on while the program runs. It should also say that after a resize the windows that filled the screen fill it again and dialogs are centred again. I fit the two sentences into the existing paragraph before the note about restoring the terminal.